The stepping test file has one placeholder: it builds a board and checks that the step count starts at zero. Nothing checks what a small beat actually does. That covers the six-phase beat generator, when register loads happen and when they show, counter-versus-load priority, the phase in which memory is written, how the bus resolves several drivers, when flags load, and the stop and reset rules of the run controls. I want tests that pin this timing down, so that later work on the simulator core cannot change the machine's behaviour without a test failing.

Today the file includes the test host header and has a single test, Stepping.Builds, that constructs a Board and checks that s.Beat.StepCount is zero. It proves the simulator links. It says nothing about the beat pipeline, and that pipeline is what the rest of the work keeps touching. Playback, the console script commands and a benchmark of the stepping loop are being built around it. Each of those relies on the live stepping being right, so the core needs its own spec first.

I'll switch the include to the shared board fixture under tests/exec. That fixture probably provides Board plus the helpers PowerOn, Steps, Join, SetWord, RunTimer and FetchMicroword, which the playback tests also use. Most cases run in independent mode, where every control input comes from a level switch. So I want a small fixture class that hands out level switches in order, joins each one to a given jack, and offers Raise and Lower helpers. Raise and Lower toggle only when Levels.Position differs from what is wanted, so a test says what it means without keeping count of toggles. One switch per control input keeps each case readable and avoids hard-coding switch numbers.

The first thing to pin is the beat generator. Over twelve clicks of one little step, the phase must cycle 1 to 6. The T1, T2 and T3 levels must follow a table of rising, high, falling and low. Even phases must be level beats and odd phases edge beats. StepCount and ViewPos must both advance, and the step label must read "12/12". Loads are the subtle part. IR and PC load in phase 5: IR comes from the old PC, and then PC increments. The visible outputs (Ir.Out and the IR7O jack) must only follow at phase 6. Memory writes must happen only in phase 4, so raising MEMW after phase 4 has to wait a full cycle. The test must also see ShownCells and MemoryGridDirty update.

Priority rules need explicit cases. Counters beat loads (PCINC over LPC, ARINC over LAR). PC-add uses IR3..IR0 as an unsigned offset that wraps at 8 bits: from 0xFF with IR 0xF8 it gives 0x07, and Mark records which path fired. INTEN beats INTDI, and nothing changes on an edge beat. The bus is the OR of its drivers and reads zero with none, so DRW with an undriven bus clears R0. Flags load only at the T3 rise, so a carry computed in phase 6 appears at the next phase 5. A K switch toggled during a run must update its picture at once, but the jack must change only on the next timer tick.

The run controls need rules of their own. Single-beat mode (DP) runs one cycle at a 50 ms interval, and CLR resets the count. A continuous run in microprogram mode ticks every 5 ms with 7 steps per tick. It stops right after phase 1 of the word that follows a STOP word, and it leaves the timer disabled. DP pressed during a continuous run stops it at the next phase 1. CLR keeps memory, registers and IAR, but clears PC, EN_INT, the micro address and the step count. It also sets AfterReset, and the shown micro address stays at 00 until the second phase 1.

Power cycling is the last case. It clears memory and R0..R3, the latter through the power-off evaluation. It keeps the control store and the lever positions, and jack K5 follows its lever only while powered. The VCC and GND jacks must read 1 and 0. These expectations are the spec. Where one fails, the core is what I fix, not the test.